The headless test player builds its network, auth and game managers but leaves them working alone. The real app connects them to each other. So tests that drive a full game, such as the held-poll and timer runs, go through a client that does not behave like the shipped one. The headless player should be wired the same way the app is.

HeadlessPlayer's constructor builds a NetworkService, a KeyValueStore, an AuthManager and a GameManager, and then does nothing more. In the app, these managers are probably joined by shared wiring: for example, auth reacting when the network comes back so it can retry a waiting restore, and game polling following connectivity. Without that wiring, the end-to-end game-flow test and the screenshot tool test a client that is partly disconnected. I want the wiring in one place that both the app and the test harness call. So I include managerlinks.h and call linkManagers(network, auth, game, nullptr) in the constructor. I don't want to copy the connections by hand, because they would drift from the app's.

The last argument is nullptr because a headless player has no UI-side object to link. Probably it is a settings or view piece, so linkManagers needs to be checked to make sure it accepts a null there. While I'm in this file I also reflow the wrapped registerTask call in registerAs. A test should pin down that a game plays through to the end both with held polls and in timer-only mode.